The tropism and deviation modifiers have no tests that run their deformation. The test host cannot call a modifier's per-object deform at all, so nothing checks how they behave on real geometry. I want tests that show four things. A tropism leaves a polygon object's points unchanged. It bends a straight line while keeping every edge length and the first point. When it pulls towards a spline target, the result follows where that target actually stands in the scene, not the world origin. A deviation with no target still deforms and reports success.

The component-object tests already cover handles, but the host's ObjectData stops at the handle defaults. It has no ModifyObject, so a modifier plugin's deform step cannot be reached through the host's interface. The host's BaseObject also lacks GetRealSpline, which a modifier reading a spline target probably calls. Before the tests can compile, the host needs both. ModifyObject goes on ObjectData as a virtual with the usual signature: the modifier, the document, the deformed object, both global matrices, lod, flags and thread. Its default changes nothing and returns true. GetRealSpline returns the object cast to SplineObject when its type is Ospline, and null otherwise. That is enough for a plain spline target and keeps the stub honest about everything else.

I want the tests to call ModifyObject directly on the node data, with identity matrices, rather than build a document evaluation. That keeps each case about the modifier's own arithmetic. For input I build a small helper that allocates an 11-point linear spline up the y axis, 10 apart, and takes its LineObject. I then free the spline, so each test gets a fresh line it owns. A second helper copies an object's points into a vector so before and after can be compared whole.

The first test covers two things. A unit quad passed to the tropism must come back identical, and the call must still answer true, because a tropism only bends line-like geometry. Then, with parameter 7000 set to 1 (which the engine reads as −x; in mode 0 that pulls along the host's z here), the straight line must change. The first point keeps y at 0. Every consecutive edge stays 10 long within 1e-9, because a tropism rotates segments rather than stretching them. At least one later point must leave the y axis, so a no-op can't pass.

The second test is the one I care most about. It sets 1101 to 1, which I take to select pulling towards a target; the exact meaning of that id is unclear from the name. A two-point spline is inserted into the document and linked through 7002. Its local matrix is moved to x = 500 and then to x = −500, and each time a fresh line is deformed. The tip's x must share the target's sign. If the target's position were read as the origin, or its matrix ignored, both runs would lean the same way, and one of the rows fails. SCOPED_TRACE labels which side failed. Setting the target through SetMl also bumps its matrix dirty counter, which should matter if the modifier caches.

The third test checks that a deviation with no target link neither fails nor corrupts the line. ModifyObject returns true and the point count stays 11. That pins the missing-target edge case without fixing what the deviation then does to the points.

Ownership needs care. The polygon and lines are freed through a small wrapper around BaseObject::Free. The target belongs to the document once inserted, and the modifiers come from the fixture's make, so I don't free those. Whether the real tropism and deviation code already handle all four cases still needs a run against these tests.